The measuring receiver run from the command line always uses its default controls. Whatever IF bandwidth, audio band-pass or AM/FM display the request asks for is ignored. The receiver, harmonics and phase-noise utilities also only print text, so nothing else, such as the SCPI remote session, can get their results as numbers. The receiver should honour the request's controls. An IF bandwidth other than 240e3, 120e3, 60e3, 30e3 or 15e3 Hz should be refused with a clear message, before the sweep is paused, so a refused run leaves the screen as it was. Each utility's readings should also be available as values, not only as printed text.

Today RunReceiver takes only a capture count. It builds a UtilitySession, which pauses the sweep, and a MeasuringReceiver whose text callback writes each pass to `out`. Then it runs. It never calls SetControls, so the request's IF bandwidth, band-pass and show-AM/FM choices have no effect. RunHarmonics opens its own session inline and formats HarmonicsPlot's readings. Phase noise is reached through RunPhaseNoiseProcedure. None of this hands back numbers a caller could use. The SCPI session is gaining a utility runner, and it needs exactly those numbers.

My plan is to give each utility a measuring function that opens the session, does the work and returns values. The CLI handlers become thin formatters on top of them. I'll add ReceiverControlsOf, which turns the request into ReceiverControls. MeasureWithReceiver sets those controls on the receiver, runs the passes and returns LastReading. MeasureHarmonics returns HarmonicsPlot's vector. MeasurePhaseNoise keeps the curve's points from the procedure's callback. ReceiverAnalysis has to record a ReceiverReading as it builds the text: counter, FM and AM blocks, relative and averaged dB. MeasuringReceiver then exposes it. I prefer returning data over having the SCPI side scrape the results text. The text mixes flags and advice lines, and parsing it back would be fragile.

The IF bandwidth comes in as Hz, but the receiver's controls name it by setting text. IfBandwidthSetting walks the decimations 1 to 16 and matches ReceiverFit::IfBandwidthHz exactly. It formats with "%.0f KHz", so the text agrees with what DecimationForBandwidth recognises. The exact comparison is fine for the documented values. A near-miss like 240001 is refused, not rounded, which I think is right for a control that has only five positions. An empty string means "no such bandwidth", and ReceiverControlsOf turns that into nullopt. This matters because DecimationForBandwidth quietly maps anything unknown to 16. Letting an empty setting through would silently mean 15 kHz.

Order matters in RunReceiver. MeasureWithReceiver returns nullopt both for bad input and for a capture that failed three times. The CLI therefore checks captures and then the controls itself first, to give distinct messages. Both checks come before MeasureWithReceiver constructs the UtilitySession, so a refusal never pauses the sweep. MeasureWithReceiver still repeats both checks, because other callers get no such pre-check. In RunHarmonics the session now ends before printing, not after. Printing doesn't need the sweep paused, so that looks harmless.

Other things need attention too. The header now includes the harmonics, phase-noise curve and receiver analysis headers instead of the phase-noise procedure header. This file still calls RunPhaseNoiseProcedure, so it probably needs that include directly. The RunUtility dispatch passes the whole request. I also need to check that the CLI argument parsing actually fills ifBandwidthHz and the display flags. One more thing: in ReceiverAnalysis the AM fit is now built on every pass rather than only when AM is shown, so that its flag is always recorded.

Tests should pin the following. IfBandwidthSetting maps 15000 to "15 KHz" and 240000 to "240 KHz", and returns empty for an unlisted value. The receiver refuses --if-bandwidth 100e3 with exit 1 and the listed message, and leaves the sweep untouched. Captures below 1 are still refused with the existing message. MeasureWithReceiver returns nothing for bad controls. Harmonics output keeps the same lines. A receiver run's reading should match the numbers in its last results text.